Stored results do not record which parameter set produced them. A row analysed with a different set still shows as current, and its charts and report look valid even though they are not. Results made with another set should show as not current. Results stored before the set was recorded should keep working when the set in use reproduces them.

CheckStoredResults returns Outdated in an earlier case. Otherwise it writes the recomputed results into an overlay over the row and asks AgreesWithBase("RES_") whether the RES_ fields match. A confidence level that was never recorded (level 0) is nulled in the overlay so old rows are not flagged. Nothing ties the numbers to a parameter set, so a row analysed with another set passes as Current whenever its numbers happen to match. Now that RunAnalysisOnRow stores the set's SHA-256 and a demonstration flag, I check the stored checksum first. If it is non-empty and differs from the overlay's, that is its own state, OtherSet, and the GUI can explain it.

The check goes before the numeric comparison because another set's results are wrong whatever their values. An empty stored checksum means results stored before the fields existed. For those I null both set fields in the overlay, as I already do for the level, so matching numbers still count as Current. AgreesWithBase must compare text fields as text, because the checksum cannot be read as a float.

The test should cover four cases: a fresh run is Current, a changed checksum is OtherSet, cleared fields are Current, and cleared fields with a changed number are Outdated.